Two things go wrong with the menu runtime in real installs. A display that stops answering, or whose controller is reset by a supply dip, never comes back until the board restarts. And button presses go to the wrong place: presses made while the sketch's start-up code runs, or while a slow action runs, are acted on afterwards against a screen the user never meant. Please have the loop recover the display on its own, keep reading buttons even while the display is being set up, and discard input that piled up during start-up or slow work. Showing the same screen again should also not resend fields that did not change.

Today ML_Begin starts the display before ML_InputBegin. ML_Update polls input and hands any trigger straight to ML_Trigger, including the SEL that an expired screen fires. Nothing in the loop ever touches the display again. Show always calls ML_Lcd.releaseCells, even when the id is the screen already current, so every field cell gets rewritten. There are three causes: input is never discarded, nothing retries the display, and the cells are released too eagerly.

For the display, the LCD class is gaining a maintain() step that retries a failed display and periodically sets it up and redraws it from its copy. ML_Update needs to call it on every pass, before polling, under ML_HAS_LCD. Because that redraw is slow, the buttons must already be set up when the display first initialises. That is why ML_InputBegin moves ahead of ML_Lcd.begin. The input side probably also samples between cells, which still needs a look. For stale input, I wrap ML_Trigger in a small Handle that times the action with millis(). If the action took at least ML_STALE_INPUT_MS, it calls ML_InputDrop. Handle serves both the polled trigger and the expiry SEL, so I mark it noinline to avoid duplicating it on small AVRs.

Stamp may be uint16_t, so the elapsed time wraps above 65535 ms. A static_assert makes that a build error instead of a silent misfire. Start-up input is handled differently. A g_running flag makes the first ML_Update call ML_InputDrop once, because nothing was shown while setup ran. Dropping input probably has to mean taking each button's current state as its resting state, so that a button still held is not reported later either. Encoder steps probably need the same treatment. In Show, cells are released only when the id changes. Re-showing the same screen then keeps its field cells held, so the lines leave them alone and only changed field values are sent.

Tests on the simulated bench should check several things. A display that is unplugged, power-cycled, or has its bytes refused, or its SDA held, must come back showing the copy. The watched button port must never go unread for long, even during a full redraw. A press made during a slow action or during setup must not be acted on, while a press after a quick action still works. The expiry SEL must follow the same rule.